When the Windows display settings start the screensaver, they pass arguments like "/c:1234", "/a 1234" and "/p 4391426". The start request must read these correctly: a preview draws into the given window, while settings, password and full-screen runs draw into none.

The StartRequest tests so far cover Unix-style requests, such as "/s --window-id 0X1F", "/p 1234" with a second value (probably an environment-supplied window) and "/P 0x10". None of them covers what Windows itself sends. The settings dialog's parent comes after a colon on the same argument, not as the next argument, so "/c:1234" must still yield mode 'C'. Its number must not be mistaken for a window to draw into. The same holds for the number after "/a", which is the password dialog's parent. A bare "/S" gives full screen with no window. For "/p", Windows gives the preview window as a plain decimal handle, for example 4391426, and that one is the drawing target.

I am pinning these down as test cases rather than relying on the existing hex and flag forms, because the colon form and the parent-only numbers are where a parser would most likely go wrong. Whether the parser already handles "/c:" still needs a look. Alongside this, I am letting the backend offer the desktop's own message box, so message boxes on Windows are the desktop's own.